The spaced-repetition model already predicts each word's recall and next due date, but a learner cannot use it yet. There is no way to list or drill the words that are due today. A class listing does not say when each word is next reviewed. The progress view has no due count, forecast or retention figures. A search for a word the book lacks shows nothing. An opened word list that is missing meanings gets no help from the installed dictionaries. The learner's target-retention setting is not applied at startup either. All of this should reach the learner.

Today the session's classListing handles two choices. A weak-word review builds its listing through views::buildReviewListing, and a book class builds one through buildClassListing from the records alone. The model data (wordOutlook, dueWords, dueForecast, retentionHistory) exists on BookSession, but nothing in the listings, progress or search touches it. search is const and returns buildSearchView as it is. prepareOpen passes only the path to readFileToOpen. setTargetRetention is an inline setter that tells nobody, so the menu never learns the value.

For due words I add a DueWords kind to ClassChoice and handle it next to the review branch, reading and showing the memorised total the same way. The listing itself goes in a dueListing helper. It turns each memory::WordOutlook into a small row of record, class index and recall, which keeps the views layer free of the memory types. It hands the count from selectDueWords and a "next due" sentence to buildDueListing. A dedicated view is better than reusing buildReviewListing, because the columns differ: a recall column, a narrower state column, and a "nothing due" text in place of the weak-word one. For a class listing I pass nextReviews(classIndex, mode). This slices the outlook by kWordsPerClass at classIndex * kWordsPerClass, which relies on the outlook being in book order, and that is how wordOutlook is documented. An absent class gets an empty list, and the view appends a date only where the entry is non-empty. I also expose tooFewDueWordsText so the UI can say why a due-word drill does not start.

Progress gets today, the target retention, the current due count, a forecast from calendar_.localNow() and the retention history. These all come from existing members, so no new storage is needed. setTargetRetention now emits settingsChanged. The main window can then re-check the retention menu entry. It also sets the value from its stored setting right after building the session.

Dictionaries come in through a new Ports field, a MeaningSource loader. An empty loader means the installed dictionaries, so tests can inject their own. The session keeps a MeaningSource member built from it. Loading is lazy because dictionaries are large, which is why both search and prepareOpen take the proposer when it is needed: prepareOpen passes a lambda rather than a loaded proposer. search loses its const, since loading mutates meanings_. It only consults the dictionaries when the book had zero hits and the text is not empty, so ordinary searches never trigger a load.

One edge case is a word list whose meanings still need choosing (toChoose non-empty). commitOpen must refuse it and return false, because its content is not yet the book's, and the learner confirms the proposals before committing. I should check how the UI replaces the list once meanings are chosen. Every constructor of Ports and every caller of search must still compile, and the const-ness change may ripple into callers holding a const session.

Tests should pin down several behaviours. The due listing's count and rows must follow selectDueWords under the target retention. A class listing must show next-review dates only for words that have one. A search with no hits must show dictionary meanings while an empty query loads nothing. commitOpen must refuse a list with unchosen meanings. setTargetRetention must emit settingsChanged. Progress numbers must carry the due count and the forecast for a fixed calendar.